When an engine is clicked on the running report, its whereabouts appear in a plain message box, and the loco-info order at a location goes through the old generic information display. Both should open in the proper information window, showing engine data the way that window does and respecting the hide-loco-data option.

Today the report screen's click handler calls a local showWhereabouts that puts "Loco location" plus engineLocationLine into a messageBox with help context 211. A comment there admits this is only because the information window did not exist yet. The orderLocoInfo order still calls showInformation(g, true). The information window now exists, with FormReveal and a PaintInfoWindow switch, and couplings and recent messages already open through it. So I add two modes, locosAt and locoLocation. Each gets an entry point built on FormReveal, following EditCouplings. Each paints through drawing routines in an engines display module and passes the console's hideLocoData option. I keep this approach rather than a richer box, because boxes can't lay out multi-row engine lists.

Those drawing routines need to know how much room is left on a row. So InfoConsole should record the column count on Clear and expose columns() and room(). The report caller then calls ShowLocoLocation, and the order dispatcher calls ShowLocosAt with the origin location. The end-of-shift test should check these things:
- the window opens with caption "Loco location " and help context 211;
- its second row names the clicked engine;
- the report display mode stays 3 afterwards;
- no message boxes appear at all.